Starting the program a second time while it is already running on the desktop does nothing useful: the existing window stays buried or minimized. The user who launches it again expects the running copy to come to the front, restored if it was minimized. Also, Ctrl+C or SIGTERM should end the program the same way with every display backend, as an orderly close request. Today the SDL backend's own signal handling can take these signals and do something different.

The SDL backend runs its own thread, which owns the window and the desktop clipboard. Other threads reach it only by pushing user events it registered with SDL_RegisterEvents. Today there are three: wake, stop and clipboard, each a fixed offset from m_wakeEvent. The event loop handles each one; the stop event ends the loop, and the others go on to the next event. When a second start of the program hands its request to the running instance, the platform needs a way to bring the window forward, and RaiseDisplay calls Raise on the current backend. The base class defaults Raise to nothing, which suits the headless backend. The SDL override is what has to do the work.

I'll follow the existing pattern. I'll register four events instead of three and keep the new one at m_wakeEvent + 3 in m_raiseEvent. Raise only pushes that event, because window calls belong on the SDL thread. Raise returns early if the thread is not joinable or the event was never registered, so a raise before Open or after Stop does nothing. On the SDL thread, the handler restores the window first if SDL_GetWindowFlags reports it minimized, because raising alone may not bring back a minimized window. Then it calls SDL_RaiseWindow. The window manager may still refuse to take focus; that is outside my control.

Separately, start-up now turns SIGTERM and SIGINT into a close request before any thread starts. SDL installs its own handlers for these signals by default, so I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. That way both backends behave the same. Tests should check that Raise before Open does not push an event, that a raise restores a minimized window, and that SIGINT still gives a close request under SDL.